The simulator's command line is missing several things I need to debug firmware. I want to save the serial output to a file and open a web view of the board. I want to narrow `--trace` to chosen registers and send it to a file, and to get run statistics and a VCD waveform. `--gdb` should accept bracketed IPv6 hosts. `--timeout` should reject times the board clock cannot count, such as "1e11" or "nan", with a message that states the allowed range. A failure to deliver console output should get its own exit status.

Today the options structure has a nested Gdb struct that holds a host and a port, and the timeout is a plain optional double. Trace is a single bool with no filter and no destination. Because of that, `--gdb [::1]:2331` cannot parse. A timeout like "1e11" or "1e308" also gets through even though the clock counts cycles and cannot represent it. A web view needs the same host-and-port form as `--gdb`, so I will use the shared `web::Address` for both and drop the private Gdb struct. Callers still read `gdb->host` and `gdb->port`, and with `-s` the server still defaults to 127.0.0.1:1234. This header now depends on the web address header.

For time limits I'll expose `parse_seconds` and `seconds_range`, so that scenarios and the command line share one rule. The rule takes decimal seconds up to `Clock::max_seconds` and returns nullopt otherwise. `--timeout` additionally requires a value above 0. The test should pin the exact message ("--timeout wants a number of seconds above 0, at most 1000000 (about 11.6 days), not '…'"). It should check it for 0, -1, inf, nan, 1e11, 1000000.5, " 1" and the empty string, and it should confirm that 1e6 is still accepted.

The new fields are `serial_log`, `web`, `trace_filter` (empty means every register), `trace_file` (stderr when unset), `stats` and `vcd`. `--trace-file` without `--trace` should be a usage error. I'm adding `exit_output` = 74 for when console output cannot be delivered. The main program's setup code then has to construct a serial log, trace, stats and VCD from these options. It also creates a trace whenever a GDB server is present, so that a debugger can switch tracing on later.